One board line class currently serves both the card's trunks (digital and analog) and its stations. A station therefore looks like a trunk that simply lacks a voice channel. Trunks and stations should become separate kinds of call on the board, so that station behaviour no longer leaks into trunk code and the other way round. The line tests should keep checking the same things under this split: trunk devices and routing to stations and fax, and that a station has no trunk and no voice channel of its own.

The test helper `Line(i)` takes `lines_[i]->Call()` and static-casts it to `TagBoardLine`. That works only while every call the drive makes is a `TagBoardLine`. Once `TagDlgGcDrive::MakeLine` builds a `TagDlgGcCall` for trunk indices and a `TagDlgUserCall` for stations, the cast is wrong for stations. It also ties the test to whichever concrete call class a trunk happens to use. The station check in `LinesOpenTheirDevices` goes through `Line(4).VoiceDevice()` expecting -1, which depends on a station being modelled as a trunk. That is exactly what the split removes.

Rather than cast to the new trunk call class, I ask the drive for the trunk of card line i through `drive_->TrunkCall(i)` and return a `BoardTrunk&`. This keeps the test on the trunk's interface (`LineDevice`, `VoiceDevice`), not on a call class, and the include moves from `board_line.h` to `dlggc_call.h`. I prefer this to a `dynamic_cast` on `Call()`: the drive already knows which lines are trunks, and a null result for a station is a cleaner statement than a -1 voice device.

There is one edge. `Line(i)` dereferences the pointer, so it must only be used for trunk indices. The station assertion therefore calls `drive_->TrunkCall(4)` directly and expects `nullptr`. That pins down both things I care about: a station is no trunk, and it gets no voice channel from the card. `StationAndFaxRouting` keeps taking lines 0 and 1 (digital and analog) as trunks and routes their line and voice devices to the station as before. I still need to confirm that `TrunkCall` returns null for every index at or past `totalLines_`.